The road shipping paper (the bill of lading for hazardous materials, report "ShipDecCFR") has no test in the report test suite. The other forms are checked, but nothing confirms that this one prints correctly in both cases: when it fits on one page and when it runs over several. We need coverage that each hazardous line is marked in the HM column, that the emergency response number, the 49 CFR 172.204 certification, the totals and the signatures land on the last page, and that nothing overprints. A mistake on this paper is a regulatory problem.

The test class already covers other shipping documents, such as the shipper's declaration and the TSCA certification. Each test feeds a data set through m_engine, runs the report with run() and reads the PDF back with pdfWords(). It then checks the pages with helpers such as noOverlaps(), hasWord() and wordsOf(). The road bill of lading is the one form without this check. So I add a data-driven test in the same style, plus a companion roadData(count) generator next to shipDecData. The generator makes every third line non-hazardous by leaving IsDG empty and leaving out the quantity. The other lines carry "X" in IsDG.

I run two rows: 5 lines, which should fit on one page, and 40 lines, which must spill over. The test checks that the page count equals LastPageCount() and that more than one page appears exactly when lines > 5. That settles the page break boundary for these two inputs without my guessing a page capacity. Every page must show "Page n of m", the title "BILL OF LADING - HAZARDOUS MATERIALS" and the bill number, because those belong in the repeated header. The scalar parameters (BoLDate, totals, check-box flags, Disclaimer, BillOfLadingNo) are set explicitly so the footer has real content to place.

Counting HM marks is the trickiest part. The last page also has check boxes that print "X": ERGuide, PlacardedYes, Affixed and CODPrepaid. A naive count of every "X" would go wrong. I only count words whose left edge is under 40 mm (converted to points) plus 30 points. That is meant to cover the HM column at the left margin and leave out the boxes further right. The expected count is lines − lines/3, which matches the i % 3 != 2 rule: for 5 lines that gives 4, and for 40 lines it gives 27. If the layout ever moves those check boxes left, this test will start failing, and I want it to.

The last-page checks work word by word through wordsOf() rather than on whole strings. The certification sentence will wrap, so a substring match on page text would be fragile. Checking each word with hasWord() only proves presence, and noOverlaps() across all pages covers the "nothing printed over anything" part. I also check the signatory "Dana Whitfield", the carrier "Prairie Freight", both totals, the emergency line with the CANUTEC number and the consignee disclaimer. These are exactly the items a footer regression would lose when the body runs long.

Finally, the PDF title metadata should read "Bill of Lading for Hazardous Materials - BOL-7781". I check that through pdfinfo via runTool, as the other tests probably do. If the report definition does not yet produce one of these items, the test should expose it. The report itself may need changes to make the test pass, and that needs a look once it runs.